The comment explaining why AJMP and ACALL are two bytes sits in the generic `make` helper, where it describes no code. The comment at the column-1 loop only mentions "page bits". Move the explanation to where these opcodes are built and state the full 11-bit encoding, so readers see why the length is two bytes.

`make` computes the byte count as one plus `operandBytes` for each of the three operands. The code is generic, yet it carries a comment about AJMP and ACALL holding three address bits in the opcode plus one byte. That comment belongs at the column-1 loop in `buildTable`. There, each page from 0 to 7 fills `page << 5 | 0x01` with Ajmp and `page << 5 | 0x11` with Acall, both using `O::Addr11`. The existing comment at the loop only says "page bits", which leaves the two-byte length to be worked out. I'm dropping the comment from `make` and expanding the loop comment. The new text says the top three bits of the 11-bit target come from the opcode's top three bits, the one operand byte holds the low eight, and so the instruction is two bytes.

No behaviour changes. The length still depends on `operandBytes(Addr11)`, which I should check returns 1 so the comment stays accurate. A test could pin both opcodes in all eight pages to a length of 2 and 2 cycles.